The sources follow no single layout: braces sit on their own lines, lines run up to about 120 columns, and trailing comments and include order vary from file to file. Hand-formatting keeps drifting, and reviews get cluttered with whitespace noise. I want the whole project, tests included, put into one consistent, machine-enforceable style: attached braces, a narrower line limit, sorted includes and uniform comment spacing. Behaviour and message texts must not change at all, and the existing tests must keep passing exactly as they are.

Today this test file for the main window uses an Allman-like layout. Class and function bodies open with a brace on the next line. Long expressions stay on one line up to roughly 120 characters, such as the loop over the five checkboxes ch1_enable, ch2_enable, ch_dc_show, ch_ac_show and ch_freq_show. Trailing comments such as the one after setCurrentIndex(4) and the namespace closer have a single space before the slashes. The includes are almost alphabetical, but qledindicator.h comes before program_setup.h. The other sources have the same mix: the main window implementation, the thread test doubles and the module-selection tests.

The cause is not a bug. There is no agreed formatter style that everyone runs, so each file ends up the way its author typed it. The fix is to settle on one style and apply it mechanically everywhere at once, not file by file. In the new style, braces attach to the declaration. The column limit is about 100, so the checkbox loop, the long warning expectation and the constructor initializer in the main window wrap. Trailing comments get two spaces. Includes are sorted, so qledindicator.h moves below program_setup.h. Elsewhere, very short bodies collapse onto one line, such as the destructor that only deletes ui, the msleep loop in the scripted thread and the single-statement for loops in the selection tests.

I would rather run the formatter over everything than hand-edit, and rather do it in one sweep than as files are touched. Hand edits would reproduce the drift I am trying to remove. A gradual rollout would mean every later functional change also carries unrelated reformatting. One pure-layout pass keeps history readable: anyone can see it changes no tokens except whitespace and include order.

The risky spots are where layout touches content. The expected warning text in NoChannelLeftTicksChannelOneAgainAfterAWarning is already split into two adjacent literals. Rewrapping must keep the concatenated string byte-identical, including its odd spelling, because it has to match the message the window actually produces. The same holds for the acquisition error text in windowParams. I must not "fix" wording on only one side, or the test breaks. Reordering includes can expose a header that quietly relied on an earlier include. I expect the headers to be self-contained, but only a full build confirms that. The comment above storedInt gets wrapped mid-phrase ("[low," / "high]"). That is cosmetic, but I may tidy it by hand so it reads naturally.

Beyond this file, every other source and test in the project needs the same treatment. That includes the main window implementation, the measurement-window tests and the module-selection tests. It also needs the style definition itself, so future runs produce the same result. Anything generated, such as the ui_ headers, stays out of scope.

For verification, no new test is needed, since behaviour is unchanged. The existing suite must pass untouched: FirstStartShowsTheDefaults, the settings round-trip, the decimals checks and the exact warning-string comparison. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.